Saving a large catalogue takes too long, and most of that time goes into writing the per-field text lists. For every album and every field, the writer does a separate room check, a per-byte ASCII scan and a per-byte copy, even though almost all texts are short plain ASCII. Saving should be much faster for large catalogues. The file it produces must stay byte-for-byte identical, including empty texts, long texts, and texts that are not plain ASCII. This matters because saving, and converting files to the current version, is slow on big collections.

At present `writeCatalogue` builds the file's per-field lists in groups of 16 fields. For each album it prefetches record ends 32 albums ahead and texts 16 albums ahead. It then calls `makeRoom(255)` on every list in the group and walks the record with `forEachText`, passing a lambda. Each text goes through `putShort` if it is shorter than 0xFF bytes and `cp1252::isAscii` accepts it; otherwise it goes through `ByteWriter::text`. Fields with no text get a single zero byte. The work is done once per album per field, so a large catalogue pays for a callback, a room check, a byte-by-byte ASCII scan and a `copyBytes` on every text. Each album also touches all 16 list buffers.

I want to invert the loop within a group. I'll take a block of 64 albums, make one `TextCursor` per album from the store, and then write list by list. Each list is filled for the whole block through a single raw pointer. The store's new cursor keeps the album's entry, its record and the rank of the next present text. Because fields inside a group are visited in order, one cursor per album carries across all of that group's lists without being rebuilt. I'll also widen the group to 24 fields, since one block's records are read once per group.

The inner work goes into a free function, `writeShortTexts`. It writes into `out` until it meets a text that is 255 bytes or longer, or that is not ASCII, and returns the cursor where it stopped. The caller encodes that one text with `ByteWriter` via `take()`, moves on, reserves room again and continues. `ListBuffer` loses `put` and `putShort` and gains `end()` and `setEnd()`, so room is reserved once per stretch rather than once per album. That room is `kBlock * 255 + 16`: one length byte plus up to 254 bytes for each album, plus 16 bytes of slack.

The slack exists because texts of up to 16 bytes are loaded as two 64-bit words. On little-endian machines they are tested against 0x80 in every byte, masked to the text's length, and stored as two whole words whatever the real length. Those loads read past the end of the text, which is only sound if the store promises readable bytes after every text. So the store needs `kReadableAfterText = 16`, and every allocation (`reallocate`, the copy constructor, `compact`) has to add that much. Other code that allocates record bytes still needs a look. The extra stored bytes are overwritten by the next length byte, or sit past `setEnd`. On big-endian machines I fall back to `isAscii`. Testing the two words unmasked is an alternative I considered, but the masks are what keep a high byte sitting right after a text from rejecting it.

The edge cases are in the masks. At n = 0, `headMask` is 0; at n = 8, `tailMask` is 0 and `headMask` is full; at n = 16, both are full. Shifts never reach 64, because the small masks are only computed when n < 8 or 8 < n < 16. A field with no text still writes just a zero byte. The last block of albums can be shorter than 64, and the last group shorter than 24.

Tests should show that saved files are byte-identical to what the old writer produced. The cases to cover are texts of length 0, 1, 7, 8, 9, 15, 16, 17, 254 and 255, and non-ASCII bytes both inside the first 16 bytes and after them. One test should put a high byte directly after a short text, to confirm it is not rejected. Others should cover several long or non-ASCII texts in a row within a block, album counts below 64 and not a multiple of 64, and the last text of the last record in a store that is exactly full.